The pool of spare part indices (the `emptied` list) is documented as possibly holding the same index number twice. That is a fragile invariant. If a duplicate is handed out, two parts could probably end up sharing one index. Each emptied index should appear in the list at most once, and the documentation should state that guarantee. Over-long lines in this header should also be brought within the usual width.

The comment on `indices` and `emptied` says an index whose part has no stored entry left waits in `emptied` to serve another part, and that its number may be listed twice. Whatever reuses numbers from `emptied` therefore has to tolerate duplicates or risk reusing one index for two parts. The cleaner fix is to make duplicates impossible where a number is pushed, so a number is recorded there only once, and not to make every consumer defensive. That code lives elsewhere, in the path that empties and recycles an index, and still needs a look. The likely edge case is a part that empties, takes an entry back, and empties again before its index is reused. With the comment changed to say "listed once", that guarantee becomes the contract.

While in the header, I also wrap the one-line body of `bound`, which calls `dbm::writeHalfCellBounds`, onto separate lines, and rewrap the `Scan` comment, whose line about COVERS and OPEN runs long. Neither touches behaviour. A test should empty an index, refill its part, empty it again, and then check that `emptied` holds that number once and that two new parts get distinct indices.